When a loaded payment file ends with bytes after the last CR LF, those bytes form no record, and the operator should hear about it. In list mode, though, the dialog drops every message that carries a line number, so this warning would never show. It should appear like any other message.

The dialog's message sink returns early for any message with nLine > 0 when CheckMessagesAsList() is on. The idea is that record checks go to the check report instead of standing over their rows. The session now sends one more line-numbered message after the record checks: the warning about an unterminated last line. It carries the line number those bytes would have had, which is one past the last loaded record. The current test treats any positive line as a record check, so in list mode the warning is swallowed. It probably also never reaches the check report, since that report is built from the record checks.

I narrow the skip to lines within m_session.LoadedCount(). A record check always names a loaded line, and the unterminated warning names the line after them, so it falls through. I could match on the message text instead, but the line bound is simpler and needs no string compare. Past the skip, the existing row test (nLine <= rowCount and the LineNumber match) should put no row over it.

Tests need to cover list mode with a trailing "tail". The warning must still show while the length error on line 2 stays out. A file ending in a bare "\r" or with no records at all ("x") must also show the warning for its line.